While a run is going, the main window's start tab shows nothing of what the instrument just sent. To see the current weight, the user has to switch to the log or look in the target application. The tray icon shows only whether a run is active. Users also cannot set a request command to send on a timer or on a desktop hotkey, and cannot choose to pass on stable values only.

Wanted: while connected, the start tab and the tray show the last reading. That means its value, how old it is, whether it was stable and whether it was typed, plus the last line that had no value. All of this disappears once the run stops. The input and processing tabs should let users set the request command, the request interval, the hotkey, the stable-only switch and the stability expression, with the same validation as the other fields. This matters because operators often keep the window minimised and need to confirm readings at a glance.

Today the frame builds one consumer on the run, the RecordConsumer, which reports through `run_->logEvent`. The `Requester` sits on the `RunController` and drives the read-now, tare and zero buttons. `setConnectedAppearance` toggles those buttons and the tray's running state, and `checkField` maps each validated line edit to a `Field` before calling `storeField`. Nothing keeps the latest reading anywhere the UI can read it, so neither the start tab nor the tray has anything to show.

The cleanest source for the reading is another consumer on the same `RunController`, next to the record consumer. I create the last-reading object in the constructor and add it with `addConsumer`. It must exist before `initComponents` runs, because the start tab's panel is told to follow it there, after `connectControls`. I prefer this over having the panel parse log text. The consumer already sees each parsed line and can tell stable from unstable, and typed from not typed. The panel stays a passive view that follows the model's changes.

The tray gets its text from the same object. When the last reading changes, I push its summary to the tray only while `isConnected()` is true and push an empty string otherwise. That way a late notification after stopping cannot bring back a stale value. `tray_` can be null until `addMinimizeToTraySupport` creates it, so the slot guards it. That function also seeds the tray with the current summary, since a reading may already be there. `setConnectedAppearance`, which arrives through a queued connection, shows or hides the reading panel and refreshes the tray text in the same branch as `setRunning`.

For timed and hotkey requests, I build a hotkey-request object after `requester_`, because it needs the run, the requester and `options_.services.makeHotkey`. Taking the hotkey maker from the injected services keeps tests away from the real desktop. I also route the record consumer's messages through `logImportantEvent` instead of `logEvent`, probably so that record problems stand out among the routine lines now that the log gets busier with requests.

The new settings need wiring on this side as well as in the field tables. The command, interval and stability expression join the line edits that get this window's event filter, so they are checked on focus loss like the rest. All four new fields, including the hotkey, go into `checkField`'s map against their `Field` values so that `storeField` applies their rules. The companion changes add the enum values, rules, error keys, `TabValues` members and config setters. The stable-only checkbox flows through `updateConfigFromTabs` rather than a text check.

The tests should pin down the following. A plain run on a pty ends with the panel's value reading "13.00". With an AND instrument and stable-only on, the panel becomes visible on start and reports "none" before any data. After a stable line, the value is "12.50" with "just now · stable". After an unstable line, the value is "12.70", marked "unstable, not typed", and the following overload line shows up as the no-value text ending in its raw form with `<13>`. A 300-character line must not widen the window. After stopping, the panel is hidden and the tray text is empty.